Select All on the track list is slow and flickers when the list holds many rows, because the control repaints as each row becomes selected, whether or not it is on screen. Selecting everything should look instant and repaint the list once.

Right now selectAll returns early on an empty list. Otherwise it sends a single LVM_SETITEMSTATE with index -1 to set LVIS_SELECTED on every row, then calls markRowsChosen. That is one message, but the list view handles it by changing rows one at a time. Each selected row gets invalidated, including rows scrolled out of view, so on a long list the work and the flicker grow with the row count. I'll keep the single -1 message. Looping over rows myself would only add per-row overhead and leave the invalidation as it is.

My plan is to wrap the state change in WM_SETREDRAW FALSE and TRUE, then call InvalidateRect on the whole control with erase so it paints once. Re-enabling redraw alone may not repaint reliably, so I add the explicit invalidate. markRowsChosen still runs after redraw is back on. It probably reads the selection and fires commandsChanged, and it should see the same state as before. I'll cache control() in a local, since it is used several times. A test should check that every row ends up selected, that the empty case is still a no-op, and that redraw is re-enabled afterward.